On file systems that keep neither birth times nor inode generations (ramfs, FAT, some network file systems), a folder's identity is vouched for by two witnesses: its name file and, for a preset, its "Parametres". The second witness makes the rule hard to reason about and harder to trust, because we have to be sure "Parametres" is only ever replaced by a change to that same entry. I want a single, simpler rule: the name file alone says whether a folder without a mark is still the same one. The comments and the rename/save tests should describe that rule, including what happens when a preset's name file has changed.

Today `FolderIdentities::look` falls back to witnesses when there is no birth time and `FS_IOC_GETVERSION` gives no generation. With `withWitnesses` set, it stamps the name file from `nameFileOf` for every folder. For a folder whose name starts with 'I' it also stamps `names::kParameterFile`. `stampIn` digests up to `kWitnessBytesDigested`, 1 MiB, sized for a preset file of a few kilobytes. `FolderIdentity` carries both `nameFile` and `parameterFile`, and its `operator==` accepts either one that is still there. A preset renamed by another host keeps its "Parametres" and so is still followed. But the whole guarantee then depends on the parameter file never being written in place or copied over. I would rather not promise that.

I am dropping the parameter-file witness entirely instead of tightening it. After that, `look` stamps only the name file, and the flag becomes `withNameFile`. A name file holds a few bytes, so the digest limit can drop to 64 KiB. A larger file there is not the library's, and its size and modification time stand for the rest. In the header, `parameterFile` goes, `operator==` compares only the name file, and the top comment and the `FileStamp` comment need rewording. The `locateEntry` comment changes from "witness" to "name file". Any other use of `parameterFile` still needs a search.

The cost is deliberate. On these file systems, a preset whose name file changed counts as another folder, unless a level below it is found as the entry's own. This covers another host renaming it, removing it and making another, or the first save that adds the NUL to the name files. A's save then makes a new preset, in a new bank where nothing vouches for the bank, and writes over nothing. `followRenamesAndSaves` should check two things. First, saving another sound over a preset is still followed, because the name file stays as it was. Second, a rename of the preset sends A's sound to a new preset and leaves the renamed one untouched.